The exercise engines include project headers by short paths such as "exercises/…" and "Arith.h", which only resolve when their own folder is on the include path. Headers should be included by their full path from the project root, under "core/". This keeps the sources building once the include layout no longer points into that folder. Formatting should be consistent across the engines.

TemperatureEngine currently includes its own header as "exercises/TemperatureEngine.h" and pulls in "Arith.h" and "trends/Scales.h". Those paths only work while the core directory is itself an include root. The sibling engines (Flow, Level, Batch) and ControllerSettings use the same short form, so the fix is to prefix every one of them with "core/". A workaround that keeps core on the include path would leave the ambiguity in place, so I am not doing that.

While I am in these files I am also rewrapping the long tempErrorRate expression to the new line-width style the other engines follow. The operands and their order stay the same, so the arithmetic is unchanged. What remains is to check that every other file including these headers, and the build's include directories, agree on the "core/" root. The real test is that everything compiles and the existing engine outputs come out unchanged.